A stay's length comes out differently depending on where it is computed. The fee engine counts wall-clock time. Closing a stay and the agreement-excess check count elapsed seconds instead, and they treat a backwards or invalid exit in their own ways. Every road should measure a stay the same way: on the wall clock, with an exit before the entry counting as no time and one day. Otherwise the fee, the shown permanence and the excess can disagree.

Right now ModTarifa::Mede takes the wall-clock seconds between entrada and saida. It divides them with DivideAbaixo, which rounds down, so a negative stay gives negative totals, and the remainders keep that sign. The day count is computed straight from daysTo, so an exit on an earlier date can give zero or fewer days, and an invalid date is not checked at all. FechaEstadia::Mede and ModSaidaConvenio::Excesso each run their own measurement with secsTo, which is real elapsed time. Across the start of daylight saving they count one hour where the fee engine counts two. They also each clamp negative or invalid input by their own rules. I want one measure, so I make ModTarifa::Mede sound for every input and have the other two call it.

In Mede I clamp the seconds at zero. With nothing negative left, plain division is enough and DivideAbaixo can go. Days fall back to 1 when either date is invalid, and are floored at 1 otherwise. Then FechaEstadia::Mede maps the result into its own Medida, and Excesso passes totalMinutos and totalHoras through. A test should run the same cases through all three. The cases are a stay crossing the daylight-saving change (2 wall hours and 2 days), an exit earlier the same day, an exit earlier across midnight, and an invalid entry. Each of the last three should give zero time and 1 day. The test also checks the excess text and the amount to pay.